The two stereo tube-stage benchmarks are meant to answer one question: is driving the left and right channels as a pair cheaper than driving two separate stages? Right now they can't answer it cleanly. Each one has its own copy of the setup, warm-up and timing loop, and the one-by-one variant reaches its settled state differently from the pair variant. Both should run through exactly the same preparation, settling and measurement, so that the only difference in the numbers is how the stages are driven. The duplicated benchmark scaffolding should also go away.

Today tubeStageStereoOneByOne builds two TubeStage objects and settles each through prepareStage with the control pattern. It then times a loop that calls setInputs and processSample on each channel. tubeStageStereoPair prepares a TubeStagePair with prepare(benchRate). It then runs its own warm-up of 4 * benchBlock samples with zero input, feeding the cycled control inputs through setControlInput. After that it times an almost identical loop. The two bodies duplicate the pattern lookup, the test signals, the sink and the reportPerSample(state, 2.0, pattern) call. The settling step also differs, so any gap between the two timings partly reflects the harness and not the driving strategy.

I want one helper that owns everything except "process one stereo sample with these controls". It will be a template taking a callable that receives the control inputs and the left and right samples by reference. The helper does the zero-input warm-up of 4 * benchBlock samples, then the timed block: it loads xl and xr, calls the callable, accumulates l + r into the sink, and keeps DoNotOptimize. A template with a lambda keeps the call inlinable, which matters in a per-sample benchmark. A std::function would add indirect-call overhead to exactly the thing being measured.

With the helper doing the settling, the one-by-one variant should only call prepare(benchRate) on each stage and drop prepareStage. Otherwise it would be settled twice and still differently from the pair. Its lambda applies setInputs to both stages and writes the processed values back into l and r. The pair's lambda loops setControlInput over in.size() and then calls process(l, r). I need to check whether prepareStage is still used by the mono benchmarks before deciding whether it stays. Separately, the DspState aliases tubeLeft and tubeRight are being dropped in favour of the pair itself. Anything still using those names probably needs to reach through tube.left and tube.right instead, and that needs a look.

To verify, I'll check that both benchmarks still register with the same pattern arguments and report per-sample with the factor 2.0. I'll also check that the one-by-one numbers shift only by what the new common warm-up explains.